Interlaced AVI sources get encoded as progressive MPEG video even when the AVI's 'vprp' header says how its fields were taken. The encoder ignores that information today. The encoder should read it from the AVI source and code the pictures with the matching field order. Otherwise the output, DVD output in particular, plays with the wrong motion.

SourceAvi today reports the frame's size and stated display aspect through shape(), and its length and rate through source_length() and source_fps(). It keeps nothing about field order, so the video encoder has no idea whether the frames are interlaced or which field comes first. The AVI parser is also learning to read the field layout out of 'vprp'. I want SourceAvi to expose that as a field_order() accessor, next to the other per-stream facts.

I'll store a FieldOrder member, defaulting to FieldOrder::unknown. choose_streams fills it from avi::stream_field_order for the chosen video stream, and close() resets it to unknown like the other members. I'm caching the answer once rather than having the encoder query the AviFile itself. That keeps the encoder reading only from the source object, the same way it does for shape().

The important edge case is a file that says nothing. That must stay unknown so the encoder falls back to its existing handling rather than assuming interlaced. Tests should check that a stated top-first or bottom-first order comes through to the coded stream as ffprobe reads it, and that progressive stays progressive.